Calling the layout scanner or the readability check with a null path hands NULL straight to fopen, which is undefined behaviour and can crash. Both helpers should treat a missing path like a missing file: report "not readable"/zero counts and leave a sensible errno for callers.

Right now tav_app_scan_layout and tav_app_readable both call fopen(path, "rb") unconditionally. When a caller has no path, perhaps an optional setting that was never filled in, NULL reaches fopen. That is not a defined failure, so we may crash instead of getting the clean "return 0" these helpers already give for an unopenable file. The fix is to skip fopen when the path is null and take the existing !f branch. In tav_app_scan_layout, *objects and *texts are still zeroed before that branch, so the out-parameters stay well-defined.

Callers may inspect errno after a 0 return to print a message. With fopen skipped, errno would hold whatever was left over, so I set ENOENT for the null case. That is the closest match to "no such file". I should check that errno.h is included in this header. Tests should pin down that both helpers return 0 with errno == ENOENT for NULL, that the scanner leaves both counts at zero, and that valid and nonexistent paths behave as before.